The planetarium servers' test of a full port covers only clients that reset and clients that stay connected. It never covers a client that sends its request and then closes its sending side while the reset burst is still unread. Such a client has a legitimate pending request, and the server must treat it as a held place, not as a reset, and must still serve it. On the QRP port its version request should be answered, and on the position port its GoTo should reach the mount. This matters because a simple client often writes one command and shuts its write side.

Today resetsInOnePassGiveTheirPlaces fills a port with `open` staying clients. It then fires resetBurst on the port and connects `next` in the same pass of the server's event loop, and checks whether `next` is answered. The rows cover empty ports on the position port, and partly held ports and fully held ports on both the position port and the QRP port. Every connection is either fully alive or reset. The lower-level server test is gaining a half-closed case, and the port may now ask a reset watch which connections were reset. Nothing here yet checks that a peer that sent bytes and then shut its write side is kept and served, not mistaken for a reset.

I want the same case at this level, and it needs a `halfClosed` column. For the rows where `answered` is true, and where places are free or resets outnumber the free places, I set `halfClosed` on most of them. I leave it off on "its places reset" so the plain case stays covered. The "every place held" rows keep it false, because there the half-closed client would itself find no place. When `halfClosed` is set, an optional ResetClient is emplaced on the port before the burst. It sends its request and calls endSending, which shuts the write side and still reads. On QRP the request is "V". On the position port it is a 20-byte GoTo message.

The GoTo message is built inline in remoteGotoArrives now. I pull it into a static gotoMessage helper and reuse it, rather than building a second copy that could drift. The target computation also moves into a helper, nearTarget: five degrees south of the current J2000 pointing, ten degrees on in right ascension. Both tests then aim at the same short GoTo. The test also has to keep the IMount pointer from m_rig->connect(), which it currently discards, so it can compute the target and read gotoGeneration.

On QRP the check is that the half-closed client gets a Replied answer. On the position port there is no reply to read, so I capture gotoGeneration before the burst and wait for it to rise by exactly one. The half-closed client's message is the only GoTo sent. I then call abortSlewAsync so the mount is not left slewing into teardown.

The half-closed client takes a place too. The final clientCount expectation stays open plus one when `next` is answered. I expect the served half-closed client to be gone by then, because the server should close it once it has answered and sees the peer's end. If that turns out flaky, the count needs a second look. The `answered` expectations for `next` do not change: the resets still outnumber or equal the places the half-closed client leaves. In the "some places held" row, three resets give `next` a place beside the half-closed one, since places beyond the staying ones remain.

The comment above the test gets updated to say that a client that sent and ended in the same pass keeps its place and is served. Its version is answered, its GoTo carried out. What the test pins down is that the reset handling tells a half-closed peer apart from a reset one, on both ports.